The decoder simulator serves only one decoder per run. Testing the CLI's multi-port commands therefore means starting several simulators by hand, each with its own link and block file. I want a single simulator run to serve N decoders, each on its own pseudo-terminal, with per-decoder paths. Settings that would make decoders overwrite each other's files or links should be refused with a clear error.

Today ParseSimOptions builds one SimOptions, and main loads one block and serves one pseudo-terminal. I am adding a `--count N` option, bounded from 1 to a maximum, with "{n}" in path options standing for the decoder's number. A separate helper, ForDecoder, takes the shared options and a number, replaces every "{n}" in blockFile, dumpBlockFile, linkPath and the ISP dump image path, and sets count back to 1. This keeps the per-decoder setup going through the same single-decoder serving code instead of threading an index through it. A block file without {n} may be shared, because it is only read. A link path or dump path without {n} under a count above 1 would make the decoders trample each other, so parsing rejects that.

The tests in options_data should pin down several cases. `--count 0` fails. A shared link or dump path with a count fails. A count with {n} paths parses. In the accepted case, ForDecoder(…, 3) should yield "/tmp/dec3", "b3" and count 1, while the parsed options keep count 3.